Today the transmitter has one output: the sentences of the current vehicle, or of the multi-user cycle's, with the receiver's faults. A tracker that wants to follow every vehicle of "Numero di mezzi mobili" at the same time has no way to do it. Each vehicle in use should also get a stream of its own, as its own GPS receiver would send it. That stream follows the receiver options: full sentence set, sky, noise, a lost fix, talker, and rate. It carries no "@n" and no faults. The main output's bytes must not change.

At present `tick` returns straight away on any fix other than the first of a second unless `fixes_per_second()` is above 1. The multi-user and radio modes still send once a second. All the work then happens for the single current vehicle: track point, receive, sentences, faults, bytes to the outputs, and a monitor line. No second output exists.

I will split the tick into `send_main`, which is the old body, and `send_streams`. The streams go through a `VehicleOutput` pointer that the transmitter does not own. The stream rate cannot simply reuse `fixes_per_second()`, because the streams run at the options' rate in every mode. So `stream_rate` gives `cielo.frequenza` when `frasi_complete` is set and 1 otherwise. A tick that the main output skips must still run when the streams need it, and the early return has to allow for that. In GPS standard, when the rates match, the current vehicle's sentences are exactly its stream. Making them again would be wasted work, so `send_main` copies them before the faults touch them. In multi-user `send_main` may move the cycle on, so this copy is only trusted when one was made, and otherwise every vehicle is rebuilt. Rebuilding a vehicle calls `receive` again. That is only sound if the noise is a function of the vehicle's time, which I should confirm. It is also unclear to me whether rebuilding touches `reported_` in a way that disturbs the main output.

The fleet also has to put the cycle's vehicles in use when the streams are on, as it already does for targets. That is the reason for `set_streams` and the widened `in_use`. The streams' output itself also needs building, along with the command-line and ini settings for it.

Tests should pin several things: the main output's bytes stay the same with streams on, each stream carries no faults and no "@n", the stream rate in multi-user or radio mode, and a vehicle leaving use gets nothing so that its stream closes.